Rebuilding the index from a large player list spends much of its time ordering the name keys, and that work runs on a single core even on machines with more. On big lists this makes the rebuild noticeably slow. The name order must not change: names are ordered by their full key bytes, and equal names keep record order. Separately, while the rebuild flushes its new files to disk at the end, the progress display has nothing to say, so a slow disk looks like a hang. That phase should be reported.

Today `SortNames` does one stable counting pass on the first two bytes of each name, which fills 65536 buckets in record order. It then runs `std::sort` on every bucket that holds more than one item. The comparator checks the 64-bit big-endian prefix, then `memcmp` on the key bytes past the eighth, then the record number. All of that runs on the calling thread. Each comparison that falls through to `memcmp` reads from the key area by record number, which means scattered reads. With many similar names that cost adds up.

I want to keep the two-byte pass and replace the per-bucket `std::sort` with a radix pass over the rest of the prefix. Each level does a stable counting pass on the next prefix byte into a scratch array, copies the result back, and recurses into each part. Parts of 64 items or fewer fall back to `std::sort` with the full order, record tie-break included. When the recursion reaches byte 8, every item in the range has the same prefix, and each stable pass has kept record order. So if the key has bytes past the eighth, a `stable_sort` on those bytes alone is enough. If it does not, the range is already done. If every item in a range shares the next byte, I skip the scatter and move on a byte. That keeps long shared prefixes cheap. I put the comparison logic in a small ordering object so the full order and the rest-only comparison share one place. `BigEndian64` reads eight bytes of the name, so keys are at least eight bytes long and the rest length cannot go negative.

For parallelism, the buckets are independent, and the scratch ranges line up with them, so two threads can work on disjoint halves of `items` and `scratch` without locking. `Keys` is only read. I split at the first bucket whose start lies past `players / 2`, using `upper_bound` on `starts` and clamping to 65536. That splits the work by item count rather than by bucket index, since names cluster heavily on their first letters. A single giant bucket can still leave the split uneven, and I accept that. Below 16384 players a thread costs more than it saves, so small lists stay on one thread. I stick to two threads and a plain `std::thread` rather than reaching for parallel algorithms or a pool. That keeps the behaviour predictable and the change contained.

The final `Sync` loop gets its own progress step, "salvataggio su disco", reported before the files are made durable. The user then sees why the rebuild is waiting.

Scratch costs one extra item array of `players` entries for the duration of the sort. That seems acceptable next to the items themselves.

The test should build an index that an independent build must match, for both key lengths. It should include a run of names that agree in their first eight bytes ("Bianchi,"), inserted in scrambled order. With 8-byte keys those collapse to equal keys, so record order must hold. With 32-byte keys they exercise the rest-of-key stable sort. There are 100 of them, which is over the small-range cutoff, so the radix path really reaches byte 8. The generated list should grow to 20000 players so that it crosses the two-thread threshold and the split is actually exercised.